The design search tool can only search a whole day at once. For rosters like six members on one court, it rarely finds a day that stays even wherever play stops. I want it to search a short block of rounds that repeats through the day. I also want it to keep only days that stay within one meeting of an even share at any stopping point. The stored record should name the block so the day can be found again.

Right now FoundDay carries only the roster, seed, move budget and table, and searchDay runs generateBalanced over the whole day. It accepts a result by the overall spreads and the prefix play spread. A pair can still drift ahead mid-day. If a block's pairs share out exactly, for example six on one court over 15 rounds, repeating it keeps every stop inside a block that was even from its own start. So I'm adding blockRounds and evenWhenStopped to FoundDay, with 0 meaning the whole day. searchDay sets endMatch from blockRounds times courts and copies the block forward modulo. When asked, it also checks prefixPartnerExcess and prefixOpponentExcess.

SearchRecord also needs blockRounds, because the day has to be rebuilt from what searchRecordOf returns. The stored comment therefore gains an optional ", a block of N rounds over and over" suffix. The regex treats that suffix as optional, so old entries parse with 0. The test constructs FoundDay positionally, so the new fields go after table. A test should read the 6:1 record and check that blockRounds is 15. It should also check that the table repeats every 15 matches and that the regenerated entry matches the stored text.